When a level name given with --data is not found, loose or in an archive, levelinfo only reports that the level is missing. A typo like "emty" leaves the user guessing. The refusal should also suggest close existing level names, such as "empty", so the mistake is easy to fix.

Today levelBytes tries the target as a regular file. Failing that, it asks LevelFiles::pathOf to resolve the name under the data root. When that returns nothing, it throws a LevelFormatError saying the data root has no such level, loose or in an archive. The message is correct but gives no help, even though the root already knows every level it holds. I will build the same message and then append the near matches, found by running LevelFiles::nearNames over LevelFiles::list(*root). The first name is introduced with "; near names: " and the rest are joined with ", ".

When nothing is close, the message stays exactly as it is now, so the existing refusals keep their text. nearNames and list probably need to be written or checked in the LevelFiles code, including how closeness is judged and in what order the names come back. The error is still one line. A startup refusal test should pin the full text for "emty" under root: the suggestion "empty" and exit status 1.